The searched dither can turn a flat grey area into flat black or white where it should come out as sparse dots. It does this near black or white, below mid grey in MODEs 2 and 5, and for 0.8 grey at 160 across. Flat areas should keep their light, except very near black or white (about 5% in linear light).

Today the search lowers the squared error of two blurred terms: colour at sigma 1.0 and detail at 0.6, weighted 10. That error prefers one even offset to sparse dots, so a dotted area can go flat. The test admits this by checking only greys 0.5 and 0.8, and by skipping 0.8 at width 160. Widening the colour blur would cost detail. Instead I add a term over block means: blocks of kBlockLines (8) grid pixels square, on two grids shifted by half a block so no edge is favoured, each weighed by the colour metric at the block's own mean. I use kMeanWeight 30, since below 30 flat patches of a colour the area lacks appear. Edge blocks are partial and may be empty, so those need care.

The test should drop the 160 skip and add a darker grey, 0.214, beside 0.5 and 0.8. The comment and the README both need rewording to the narrower limit.